The game's state tracks its open overlays with separate booleans (menu, help, panel, clear-confirm dialog), so nothing prevents two being open at once, and "panel open" does not say which panel. The state should record exactly one open overlay and name it, so screens cannot overlap and tests can tell which one is up.

Right now the view state carries `menu_open`, `help_open`, `panel_open` and `confirm_clear_open` as independent flags. The help panel test checks `help_open` after opening from the menu. After tapping the header it checks that `help_open` is false and `menu_open` is true, because help closes back to the menu. With flags, any pair could both be true. `panel_open` also covers both settings and history, so a test cannot say which one is showing. I'm replacing them with a single `overlay` field that holds one value at a time: Menu, Help, Settings, History or ClearDialog. "No overlay" is probably a value of its own too.

Every reader of the old flags has to move over: the view logic, the drawing code, key handling such as Escape stepping back from dialog to panel and from help to menu, and every test. In this test the help assertions become comparisons against Overlay::Help, and the close check becomes "not Help, and Menu". The tests should still pin down the back-navigation order. Help returns to the menu, and the clear dialog returns to History. A link start should show no menu, while a first start opens the menu.